When a folder that was chosen earlier is now a file, for example because a clip named like the old folder took its place, the app still treats it as a folder. At startup the stored input or output folder is shown as chosen, and starting processing or verification goes ahead against a file. A plain file where a chosen folder should be ought to count as a folder not found, exactly as a missing folder does. It should be hidden at startup but still kept in the settings for the next start, and starts and verifications should be refused with the usual "Folder not found!" warning.

Right now the frame decides whether a stored or chosen folder is usable with `pathExists`, which only calls `access(path, F_OK)`. Anything at that path passes, including a regular file. `ApplySettings` uses it to decide whether to call `SetFolder` for `InputDir` and `OutputDir`. `StartVerify` and `StartProcessing` use it before they would show `ShowFolderNotFound`. So a file in a folder's place goes through all three checks. The fix is to ask what kind of thing the path is, not only whether something is there. The platform layer already offers `lookUpTarget` with a `FileStatus` carrying a `PathKind`. I'll replace the helper with `folderExists`, which succeeds only when the lookup works and the kind is `Folder`. The name suggests it follows links, so a link to a folder still counts. That is what a user who links a drive mount would expect, though I should check that it really resolves links. Keeping one helper and changing it at every call site means startup, verify and processing all agree. The alternative of checking the kind only in some places would leave the warning paths out of step with startup.

Startup behaviour has to stay as it is for a missing folder. The path is not offered as chosen, but it is still written back so it returns when a drive is reconnected. A file in its place should be handled exactly the same way. In this startup test I'll turn `MissingStoredFolderIsHiddenButWrittenBack` into a loop over two stored inputs: the existing missing path, and a freshly written file `footage.mov`, each under `SCOPED_TRACE`. For both, the input label must read `kNoFolderSelected`, `InputChosen` must be false, the present output folder must still be chosen, and after `quitApp` both `InputDir=` and `OutputDir=` lines must appear verbatim in the settings file. I need `<fstream>` to create the file.

In the commands tests I'll add refusal cases for an input that is a file, an output that is a file, and a verify folder that is a file. Each expects the same "Folder not found!" texts that the missing-folder cases use.